The tag-filling test only ever uses track numbers like 5 and 12, so track 1 (the smallest real track) is never checked. Track 1 from either the ID3v1.1 or the ID3v2 tag should come through like any other number.

The table in TrackCommentTextUrlsAndTagFlags marks whether an ID3v1 tag and an ID3v2 tag are present, gives each tag's track, and lists the expected track string and comment text. When both tags exist, the ID3v2 track wins, so the row with 5 and 12 expects "12". An ID3v2 track of 0 falls back to the ID3v1.1 track, so that row expects "5". An ID3v1.1 track of 0 is no track at all and yields "". Every non-zero value in the table sits well above 1. So a comparison written as greater-than-one, where greater-than-zero was meant, would pass in either tag's path. The tests could not tell it apart from correct code.

I am moving two rows down to 1. In the row where only ID3v1 is present, the blank comment stays and the track becomes 1, expecting "1". In the row where only ID3v2 is present, its track becomes 1, expecting "1". I leave the both-tags rows and the zero rows as they are, so precedence and the zero fallback stay pinned. The fill code that reads both tags probably needs a look to confirm that 0 is its only sentinel and that 1 passes through unchanged.